The component records of a model are becoming owned by the model, so a plain by-value copy of a model no longer works. The single-point computation relies on such a copy: it borrows the caller's component records and keeps its own user-defined DUT. It still has to use the caller's components without destroying them and build the point's DUT. A DUT that cannot be created or set up has to make the computation fail cleanly. The point's frequency must be kept exactly as given, including zero.

Today PointComputation holds a full ModelInfo by value plus a separate DUTInfo. The constructor copies the caller's model, which shares its raw component pointers. It copies the caller's DUT into dut_ if there is one, writes the type, sweep flag and four user S-parameters straight into its fields, points model_.dut at dut_, and sets a single frequency. That only works while ModelInfo holds bare pointers. Once the records are Owned, copying the model would either not compile or destroy the caller's records when the copy dies.

The header now has BorrowedModel. It copies the settings, lends the caller's records and hands them back. A record put in with replace() belongs to the holder and is destroyed with it. So I keep a BorrowedModel and swap in a fresh CreateDUTInfo record for the DUT. I copy the caller's DUT into it for the coverage factors, then set it up through SetDUTType, SetDUTFreqSweep and SetDUTUserSParams instead of writing fields directly, so each step goes through the DUT module's own checks. I still write numFreqs and frequenciesHz[0] directly rather than calling SetModelFreq. A budget point's frequency may be 0, and the computation should judge it against the tables and report it in its own terms.

For edge cases: if the DUT cannot be created, the constructor returns early, since creation reports its own failure. If any setter fails, I reset the DUT. In both cases compute() checks for a null DUT and returns 0 before calling ComputeModelWithFactors. A caller model with no DUT still gets a fresh user-defined one. Tests should check that the caller's component records and DUT are untouched and still valid after the computation is destroyed. They should also check that a zero-frequency point is passed through, and that a failed DUT setup makes compute return 0.